The db combobox tests cover opening the dropdown and picking a row, but they leave nothing behind to check what the popup looks like. A wider popup should be used, and an image of the open popup should be saved during the test run so its layout can be reviewed visually.

The fixture in the WenkSqlDbCombobox tests builds a 200-pixel-wide combo with a button and a NAME field. The double-click test presses the button, asserts that the popup is open, then double-clicks row 3 and checks the text and the selection callback. Nothing in that test records how the popup renders. I want the fixture to set a popup width of 260, wider than the combo, so the capture also shows that width taking effect. SetPopupWidth probably needs adding or checking on the combo, and PopupForm() must expose the popup widget.

In that test, right after the popup is confirmed open, I process pending events so layout and painting settle. Then I grab the popup widget and save it as a PNG in an artefacts folder next to the test binary, creating the folder with QDir first. Grabbing before the double-click matters, because the double-click closes the popup. The existing assertions stay unchanged. The image is only an artefact, not a pass/fail check.